Invoices cannot show which lines fall under the reduced consumption-tax rate. When an invoice is at 10 %, each detail line needs a "※" mark, shown after the amount and switched on or off, so the printed invoice meets the reduced-rate rules. A subtotal row should never take the mark.

Today the column enum ends at Col金額 = 6, though the table goes on past it with 小計, 非課税 and ふりがな, and the enum is the shared description of the columns it names. The checking Verdict for subtotal rows, RefuseSubtotal, covers only 品名, 数量, 単位 and 単価. I want the reduced-rate flag to sit last in the table, and I give it Col軽減税率 = 10 as its column. Beside the enum I put one ReducedMark string, so the model's display, the grid header and the toggle all use the same "※".

The flag is stored as a number, but the cell shows and takes the mark text or an empty string. This lets a toggle go through the existing edit handler instead of a separate write path. Because of that, a subtotal row must refuse the mark the same way it refuses its other columns, and I will extend the RefuseSubtotal comment to say so. The checker itself probably also needs a look, so that it refuses Col軽減税率 on subtotal rows. Some other code must change with this. The moved-line column list has to carry 軽減税率, the grid has to hide the column unless the invoice rate is 10 %, and the product master should supply the flag. Tests should pin down that a subtotal row refuses the mark, that a toggle flips the stored value, and that a moved line keeps the flag.